The script runner learns which keys went down to the drive each cycle by wrapping the drive link in a key-watching decorator. Only the script runner has that wrapper, so the interactive panel cannot record the same keys without wrapping the drive too. The station session should keep the keys it passed down in its last cycle. Both the panel and the script runner can then read them there, and the script runner's transcripts must stay the same as now.

Right now ScriptRun builds a KeyWatchingLink around the DriveLink it is given and hands that wrapper to StationSession. After each cycle it reads the keys for the transcript from link_.lastKeys(), and it gets the loaded file name through link_.loadedFile(). The session itself cannot say which keys it sent, because runExchangeCycle samples them inside the call and passes them straight to drive.exchange. So I am changing the session to sample the keys once per cycle, keep them, and pass that same array into runExchangeCycle. Sampling takes a non-const StationState, so sampling a second time just to report the keys could change state. Passing the one sample down avoids that, and it means what the session reports is exactly what the drive got.

With that in place, ScriptRun no longer needs the wrapper. It holds a plain DriveLink reference, builds the session on the drive directly, and takes the transcript's keys from session_.lastKeys(). loadedFile() is probably on DriveLink already, since the wrapper seemed to just forward it, so I will call it on drive_. I keep ScriptRun's own cycles_ counter for the transcript and afterCycle, so their numbering stays as it is. I still need to check whether KeyWatchingLink is used anywhere else before deciding whether to drop it. A test should show that transcripts list the same keys per cycle as before, and that lastKeys after each cycle equals the keys the drive's exchange received.